Loading an index page into the page buffer always reads its whole slot, even when the page holds only a few items. Everything that uses a page, including its write-back and its journal image, touches only the items its count covers. The rest of each read is wasted, and this slows lookups and startup on large data files. Reads should take only the part of a page that is in use whenever that is possible. Network mode must keep reading the whole slot, because other stations change the file.

Right now FetchPage reads a page with one FileReadAtViewed call over descriptor.slotSize bytes. It uses the view only when fb.network is null, then checks FbOk and validates the page with UnpackSoundPage. Since a page's count sits at its head, I can read the head first through the view, take the count from IndexPageView, and fetch only PackedPageLength(count, keyLength) bytes. This relies on the rest of the code never reading past the used items. The sibling changes back that up: Remember now copies only the head plus count item slots, and the page search reads padded text only within the page buffer, which a static_assert pins.

I am putting this in a small helper, ReadPageImage, so FetchPage keeps its shape. In network mode, or when the head cannot be read through the view, it falls back to reading the whole slot as before. I do not trust the count I read. If it is below 1 or above itemsPerPage, I read the whole slot, and UnpackSoundPage then judges the page as it does today. The length is also capped at slotSize, and the tail is read only if something remains after kPageHeadSize. Bytes past the used part stay whatever the buffer held before. That is acceptable only because nothing reads them, so this needs a look anywhere buffers are compared or written in full.

A test should cover several cases: pages with few items and full pages round-trip through fetch, modify and write-back correctly; a corrupt count still gets rejected by the soundness check; and network mode still sees changes another station made anywhere in the slot.